When the tests run as root, some cases start the apply command as user "nobody" so they can check what happens when files cannot be written. If the build folder sits below a folder that other users cannot enter, such as a private home directory, the program cannot be started as "nobody". Those cases then fail for reasons that have nothing to do with the tool. The runs as another user should work wherever the build lives. When such a run truly cannot work, the test should skip those cases and say why, not report a failure.

At the moment run_apply always starts the program from its build path, TOLVEX_APP, even when the ChildSetup asks for drop_root. As root the child then switches to another user. That user has to traverse every folder above the executable. If any of them is closed, for example a 0700 home directory, the start fails or the exit status is meaningless. The cases that test unwritable files as a non-root user therefore depend on where the project was checked out.

I don't want to ask people to move their build folder or relax the permissions on their home. Instead, for the drop-root case only, I copy the program once per test process into a fresh QTemporaryDir under QDir::tempPath() and chmod both the folder and the copy to 0755. The directory and the result are static, so the copy is made once and removed when the process ends. Even the temp path can sit below a closed folder, so I check it with unreachable_for_others before copying. Every failure along the way is kept as a readable reason rather than a bare boolean. runs_as_other_user is true only when drop_root is set and geteuid() is 0, so ordinary runs still use TOLVEX_APP unchanged.

The copy only solves the executable side. The files the test works on, under the test's temporary folder, also have to be reachable by the other user. So I expose other_user_blocker(folder). It returns empty when not running as root. Otherwise it returns the reason the copy failed, or what unreachable_for_others says about the folder. The apply tests call it once and skip the drop_root cases when it is non-empty. After the loop they GTEST_SKIP, listing the skipped cases and the reason, so the cases that can run still run. The settings window test does the same per case with unreachable_for_others on its own temporary folder. If run_apply is still called without a usable copy, it records a failure with the reason and returns an empty run, so the cause is never hidden.

A test should pin down that, as root with a private build folder, the drop-root cases run from the copy. They should also be reported as skipped with a reason when even the temp area is closed, and not as failures.